Saving a large memo in the system code page should not require turning every piece of text into UTF-16 first. On Windows, text that is held as Latin-1 needs to be written directly, with the same bytes and substitutes as the UTF-16 path.

On Windows, appendSystemCodePage takes only a QStringView and converts it with WideCharToMultiByte for CP_ACP. The writer interface is becoming able to deliver a piece as either UTF-16 or Latin-1, and the line store's chunks that are stored narrow will probably arrive as Latin-1. Windows therefore needs a Latin-1 overload. I can't just copy the bytes and substitute within 0x80–0x9F, as the other platform's Windows-1252 version does, because the active code page here varies and may even be UTF-8. I also don't want to call QString::fromLatin1 on a whole piece, since a chunk can be large and that would allocate a second, wider copy.

Latin-1 is UTF-16 without the high byte. So I widen the text into a fixed char16_t stack buffer of 4096 units at a time and pass each block to the existing QStringView overload. I cast through uchar so that bytes of 0x80 and above do not sign-extend. Splitting at a block boundary cannot cut a character in two, because every Latin-1 character is a single code unit that never forms a surrogate. Empty text runs no iterations and appends nothing.

A test should check that text containing bytes 0x80–0xFF and longer than 4096 characters produces exactly the bytes the UTF-16 overload gives for the same text.